Saving a key index walks every entry and writes its record piece by piece, even when the index was just built or just loaded and its key bytes could already sit in file order. For large tables this makes saving slower than it needs to be. A freshly built or freshly loaded index should be written out as one contiguous copy of its record bytes. The file must stay byte-for-byte the same, and loading a file and saving it again must reproduce it exactly. Indexes changed by inserts, or holding keys too long for the file format, must still save correctly.

Today `KeyIndex` keeps each key in `own_` as a 2- or 6-byte length header followed by the key bytes, with no row. `AddKey` appends these records, and its offsets count from `shared_size_`. `Build` appends them in row order and then sorts only `entries_`. The record bytes therefore sit in row order, while the file wants them in entry order, each as a 2-byte length, the key, then a 4-byte row. `WriteBlock` has to rebuild every record through `KeyAt`. Loaded indexes have the same cost, even though their `shared_` bytes already hold the records back to back exactly as read.

I make the in-memory record match the file record, with the row stored right after the key. `AddKey` becomes `AddRecord(store, base, key, row)`, which sizes the buffer once, writes the header, key and row in place, and returns `base + offset`. Its overflow check has to count the extra 4 bytes. `Insert` passes `own_` with base `shared_size_`, as before. `Build` cannot write records in entry order until it has sorted, so it writes them in row order into a scratch `by_row` buffer, sorts the entries with keys read from that buffer, and then rewrites each record into `own_` in entry order, with base 0, updating `e.key`. The alternatives the code suggests are to keep the per-entry loop, or to sort the records themselves. The first keeps the cost I want gone. The second means moving variable-length bytes during the sort. A second copy pass is simple and linear. The only price is that the scratch buffer lives for the length of the build.

The fast path is an optional span, `block_`, exposed through `Block()`. `Build` sets it to all of `own_`, but only when no key is longer than 0x7fff. Longer keys get the 6-byte header, which the file cannot hold, so `WriteBlock` must take its existing special path for them. `Loaded` sets the span from the first entry's key offset to the end of the last record, whose size is 2 plus the key length plus 4, because `ParseBlock` reads entries one after another. `Insert` puts a new record at the tail of `own_` and breaks the ordering, so it clears `block_`. An empty index leaves the span empty. With `n` equal to 0, `Build` sets a zero-length span, which `WriteBlock` treats as empty, and it returns early on a zero count anyway.

Other code has to follow. `WriteBlock` writes the count and `kEntrySize` through the buffered writer first, so it must flush, then write the block straight to the descriptor. That needs an `fd()` accessor on `BlockWriter`. I also tidy `ParseBlock` into pointer arithmetic with the same bounds checks. The `FoldedPrefix` definition moves out of this file. Both `Build` and `ParseBlock` still call it, so I need to check that it stays declared and defined where both can reach it.

`Key()` and the new `RecordKey` helper read the length from the header, so the trailing row does not disturb key lookups. Still, every reader of `own_` probably deserves a look, to make sure none assumes records end at the key.

A test should load a saved file, save it again, and require identical bytes. Loaded and built indexes should both produce the same output as the old loop. I also want coverage that an index after `Insert`, and one holding an over-long key, still saves through the per-entry path.